Two problems show up when an application drives several devices over one connection. First, sending display jobs one after another, each answered before the next, starts a fresh background thread for every job, because the thread that watches for overdue jobs stops whenever nothing is waiting. For long runs of jobs that is needless churn. Second, sends from different devices on the same host, issued at the same moment, should simply wait their turn rather than come back busy. Both behaviours need tests so they cannot slip back.

Today the pending-jobs code keeps one process-wide list under one lock, plus a single timer thread tracked by a `timerRunning` flag and woken through a shared `wake` condition. That thread sleeps until the nearest bound and exits as soon as the list is empty. The exit rule is the cause of the problem. When a display job is sent and answered before the next one goes out, the list empties between jobs. The timer ends, and the next job starts a new thread. So a steady stream of jobs costs one thread start per job.

My fix is one timer per connection, held in a `timers` vector in `Jobs`, at most one per connection. Each timer waits on its own condition and stays alive while its connection is connected. It returns only once the connection has no job left and is no longer connected, meaning given up, destroyed or reconnecting. After that, the next job starts a new timer. The obvious alternative is to keep the single global timer alive forever. I reject it because the test fixture checks that every thread is gone at the end. A timer tied to its connection's lifetime ends naturally when the connection does.

There are some edge cases. The timer holds a reference to the connection, so the connection's memory stays valid while the timer runs. It reads the connection's condition before taking the list's lock, so nothing else is taken under that lock. A reconnecting connection counts as not connected, so its timer may end and a later job starts a fresh one. That is acceptable. Waking has to go through the right connection's timer, looked up under the lock and signalled outside it. Results are still delivered outside the list's lock.

To measure thread starts I need a counter in the platform thread layer. I will expose `platform_threads_started`, incremented with a relaxed atomic in `Launch` only after `pthread_create` succeeds. It covers both joinable and detached threads, so a test can take a before-and-after difference.

The first test opens a display on its own address, 10754, and sends 200 show-clock jobs. It waits for each job's ended entry before sending the next. It then asserts that at most one thread was started across the whole run and that every ended job has result 0. The fixture's end-of-test check confirms the timer goes away with the connection.

The second test, on address 10755, covers the host-level send path. My understanding is that a send which finds the host busy with another device's send is currently refused with TDEV_ERR_BUSY. I still need to confirm that in the send code. The wanted behaviour is to wait for the host's send lock, which is held only for one socket write. The test opens a printer, a display, a keyboard and a comm box on one connection. Four threads meet at a barrier each round and fire their sends together, for 300 rounds. It asserts that no send was refused and none failed. It also checks that the service received "print" and "display" once per round, and that the pending job count drains to zero within 30s, so the printer and display results arrive before the connection goes. The header comment is updated to record the new address range.